Drawing a relation diagram of a large or tangled database can't be stopped. In the diagram window, a cancelled or superseded layout keeps running until Graphviz finishes, and new layouts queue behind it. On the command line, Ctrl-C doesn't end the diagram command. If Graphviz runs out of memory it aborts and takes the whole program down. A big PNG can need gigabytes. Layouts should be stoppable at once from the window and the CLI. A memory failure should become a plain error message. Oversized PNGs should still be produced, at a reduced size, and the user told.

Today RenderDiagram calls Graphviz directly in the calling process under a process-wide mutex. The diagram form runs it on a QThread. Its own comment admits that Graphviz cannot be stopped halfway, so it sets m_restartWhenFree and waits. The destructor has to wait() for the worker. Graphviz offers no cancellation hook, and when it gives up on memory it aborts. So there is nothing I can do inside the process to stop a long layout or survive a failed one. The only thing that can be killed cleanly is another process.

So I keep the Graphviz work in one function, LayOutInThisProcess, for a small helper executable, zorlin-layout. RenderDiagram becomes a driver. It starts the helper with the format and our pid as arguments, probably so the helper can notice when its parent is gone. It writes the DOT to the helper's stdin and reads the picture from its stdout. The helper reports back on stderr, one tagged line each: "error", "note" and "peak" in KiB. Any other stderr lines are Graphviz chatter and are dropped.

The synchronous path polls with waitForFinished(50), drains stdout each round so the pipe never fills, and checks a cancelled callback. If the callback fires, the helper is killed and TLayoutCancelled is thrown. For the GUI, a TLayoutJob QObject collects stdout and stderr on the readyRead signals and feeds the DOT once the process has started. It calls back with the bytes or an error text. Cancel disconnects, sends SIGKILL and reaps the helper. The form then just deletes its old job before starting a new one; generations and the restart flag go away. Dot output stays a plain toUtf8 with no helper.

resultOf turns the outcome into one message. FailedToStart names the program and the reason. An exit code of 0 returns the output. Otherwise the helper's own error line is used if it sent one. Failing that, a crash without an error line is reported as Graphviz probably running out of memory, since the helper's memory is capped. That message suggests drawing one table's neighbourhood or the overview instead.

Error text has to fit on one tagged line now. So collectError strips Graphviz's "Error:" prefix and joins the pieces with spaces instead of newlines, and fail formats the result as "what (detail)". For PNG, I read the layout's bounding box. If it would exceed 16000 pixels a side or 120 million pixels at 96 dpi, I lower the drawing dpi and send a note that an SVG keeps every detail. The mutex goes because the in-process layout now runs once per helper; I should still check that nothing else in this process calls LayOutInThisProcess concurrently. GraphvizVersion keeps using the shared context.

Other changes follow from this. The build has to produce the helper and define ZORLIN_LAYOUT_BUILD_PATH for tests; installed programs look beside their own executable first. The header needs TLayoutJob, TLayoutReport, TLayoutCancelled and the new signatures. The form drops QThread. The CLI diagram verb must turn SIGINT into the cancel callback even when started with SIGINT ignored, then exit. A test should start the CLI from a shell with SIGINT trapped to ignore, on a large tangled schema, and wait until a zorlin-layout child appears. It then sends SIGINT and checks several things: the CLI exits normally with code 130 within a few seconds, stderr mentions "cancelled", the existing output file keeps its old content, and the helper's /proc entry is gone.